When the app quits while background work is still going (a receipt being rendered, a list being loaded), that work can outlive the main window and the application object it reports back to, which risks crashes or lost results at shutdown. Shutdown should let such work finish while the window still exists.

Right now main runs QApplication::exec() and, once the event loop returns, goes straight to saving window state through memory.save and then leaves the scope where the window lives. Anything still running on a pool thread keeps going into that teardown. If it touches the window or posts results back to the application, it can find them half-destroyed. The fix is to block right after exec returns, before the master screen's selectedIndex is read and before the window goes out of scope.

I wait on the project's shared pool from core/work_pool.h, calling workPool().waitForDone(). I pick it over QThreadPool::globalInstance() because the receipt and list jobs probably run on that shared pool. I still include QThreadPool for the waitForDone declaration. I need to check that every painting or loading path really uses workPool. The wait has no timeout, so a stuck job would hang quit. A test should start a slow pool job, quit, and confirm the job finishes before the window is destroyed.